When loud hiss sits between two recorded files and the input gain has been raised, the decoder goes on reading garbage for seconds after the signal has gone. Worse, that hiss can pull the learnt cell length somewhere else, for example to 40 samples. When the next file's leader arrives at a different length, such as 28-sample cells, the decoder reads it as a mix of halves and wholes and never locks onto it, so the whole next file is lost. Hiss should end the lock promptly, and a genuine leader at any length should be picked up again.

The integrating reading in IntegrateRun decides the signal has gone only when kWeakLimit cells in a row each hold less than kWeakShare of a full-swing cell's summed signal. Loud hiss lifted by a gain breaks that rule. Every so often a cell sums above the threshold, weakCells drops back to zero, and the flywheel stays locked and keeps handing out bits from noise. Lowering kWeakLimit or raising kWeakShare would also cut the lock during real dropouts and in cells that hiss buries but that still carry signal. That is the case the integrating reading exists for. What separates hiss from a weak stretch of real signal is the level over a few dozen cells, not any single cell.

So I'll keep a running share in the wheel state, heldShare. Each cell, it moves by kHeldShareRate (1/32) toward held divided by amplitude times cellLength_. The lock ends, just as it does for the weak run, when the share drops under kGoneShare (0.25). The existing test stays in place, and either condition now ends the lock. Starting heldShare at 0.5 keeps a fresh lock from ending on its first cell. The threshold sits above kWeakShare, because hiss that now and then passes the per-cell test still averages low. I still need to check that wheel_ goes back to its defaults when a new lock starts. Otherwise a low share left over from the previous signal would end the new lock at once.

The second problem sits in Classify. Hiss read as changes runs through TrackCellLength and can drag cellLength_ far from any real length. A later leader at 28 samples against a learnt 40 is 0.7 cells. Two of them make a plausible 1 at 1.4, and since the length learnt for a 1 stays put, the code never sees the run of whole cells it needs to learn the leader. Unlocking alone doesn't help, because the usual way back depends on the length already being roughly right.

My plan is to track the latest run of alike intervals in Classify, before anything else runs. Any interval within kLeaderSpread of runMean_ extends the run, with the count capped at kLockCells so the mean keeps following slow drift. Anything else starts a new run. Once the run reaches kLockCells and its mean is neither about one cell nor about half a cell, the cell length learnt is wrong. I then take the mean, clamped to kMinCell and kMaxCell, as the new cellLength_. I also clear pendingHalf_, doubtful_ and lag_ and set afterOne_ to false, since all of those were measured against the wrong length. The half-cell test scales the spread by 0.5, so a tolerance relative to the cell becomes one relative to the half. Long runs of 1s or 0s at the correct length fall into the excluded bands and change nothing. Real data mixes halves and wholes, so it rarely builds a run this long. Restart clears runCount_. runMean_ can stay as it is, because a count of zero makes the next interval replace the mean entirely.

The header needs the new method and members: runMean_ and runCount_ on the class, and heldShare in the wheel struct with its default.

A test should pin down the leader case. First come 200 intervals at 40, then 300 at 28, then "0110100111000101" written with 28-sample cells and 14-sample halves, and then a few more whole cells. The bits read must contain four 0s followed by that data, which shows the length was learnt again and the data decoded. The existing hiss-buried integrating tests have to keep passing, which checks that the new averaged cut-off doesn't end locks that should hold.